In SelectedChannelsDevice, getInputChannelNames and getOutputChannelNames each carry their own copy of the same loop. That loop maps the inner device's channel names onto the offered channels. The two copies can drift apart. I want one shared piece of mapping logic so both directions stay consistent, with behaviour unchanged.

Right now getInputChannelNames and getOutputChannelNames each do the same three steps. They fetch the inner device's full name list, walk the matching offered array (offeredInputs or offeredOutputs), and add all[channel] for each entry. The only difference is which inner list and which offered array they use. The class already has static helpers that take the offered array as a parameter, toWrapped and fill, so a static helper in the same style fits: it takes the full name list and the offered indices and returns the names in offered order. I'll declare it as a private static in the header, next to fill, with a short comment.

Behaviour has to stay identical. The order still follows the offered array. An out-of-range index still goes through StringArray's operator[], which probably yields an empty string as before. An empty offered list still gives an empty result. The existing device-return tests, including the new subscriber test in the same test file, should keep passing. A focused check on channel names for a subset of inputs and outputs would lock in the ordering.